The cleanup that runs at start removes hidden files left by killed runs of the program. It also deletes ".sorvane-kept-" files of dead processes, but an earlier version used those to hold a replaced picture for the undo. Deleting them can destroy the only copy of a user's photo. Those files must survive the cleanup. So must the trash's ".sorvane-claim-" notes. Only true leftovers, such as temporary writes and copies of dead runs, should go.

Today RemoveStaleOwnFiles treats three hidden names as stale when the process number in them belongs to a process that is gone: ".sorvane-tmp-", ".sorvane-kept-" and ".sorvane-copy-". The test pins that at a count of 3. The replaced file now goes to the trash, or stays beside its old place under a visible free name such as "a 写真 (1).jpg". So ".sorvane-kept-" is no longer a name the program writes for scratch. A file with that name on disk is most likely a picture an earlier version set aside for an undo, and it is the user's data, not debris. The claim files I am adding for the trash notes also carry a process number. They must not be mistaken for leftovers either, so the cleanup needs an explicit reason to keep them rather than a pattern that happens to miss them.

I narrow the set of stale prefixes to the temporary-write and copy names. Every other name stays untouched, and that includes both ".sorvane-kept-<dead pid>-12" and ".sorvane-claim-<dead pid>-1". The test forks a child that exits, so its pid is known to be dead. It writes both the stale names and the kept names with that pid, and expects exactly 2 removals. The survivors should be precisely the kept list. That list still covers a live process's temp file, a name with a trailing suffix, an empty suffix, a bare prefix and an ordinary picture. The directory named like a temp file must also be left in place.